The SDL and Win32 dialog hosts each keep their own copy of the posted-message queue: a record struct, a mutex-guarded deque, and a dispatch loop that sends WM_CLOSE to OnClose and everything else to WindowProc. The two copies can drift apart. Both hosts should share one implementation with the same behaviour.

Today SdlDialogHost holds a private Posted struct, m_postLock and a std::deque<Posted>. PostMessage pushes under the lock and then raises an SDL wake event. DispatchPosted pops one entry at a time under the lock, drops the lock, and calls the client. It keeps going while !m_ended and m_client is set. Win32DialogHost does the same but uses m_lock for both the deque and m_window, and it stops on m_ending. I am moving the queue into a shared PostedMessages type in platform/common. It owns its own lock and provides Push, Dispatch, Empty and Clear. Dispatch takes a keep-going predicate so each host supplies its own stop condition.

In the SDL header this means including the shared header and dropping the Posted struct, the mutex, and the <deque> and <mutex> includes. The stop condition must be checked before every message, not once at the start, because a handler can end the dialog or clear the client midway.

On Win32, m_lock stays but now guards only m_window. PostMessage must push before it reads the window, so that a window created in between still finds the queued message when InitDialog checks Empty.

Tests should cover:
- messages come out in FIFO order;
- WM_CLOSE is routed to OnClose;
- dispatch stops after a handler ends the dialog;
- posting from another thread still wakes the loop.